Writing console output is slow. ConsoleText converts text for the terminal one character at a time, and a command-line build prints a line for every object. The conversion takes about a twentieth of such a build's time. Output should be produced much faster. The result must stay byte-for-byte the same, including how control characters and undecodable name bytes are escaped.

ConsoleText goes through the QString one code point at a time. It joins a surrogate pair into a char32_t and passes newlines (when `lines` is set) and tabs through as they are. Other C0 and C1 controls, and the U+DC80–U+DCFF code points that file names use for bytes that are not UTF-8, become `\xNN` escapes. Every other character is converted with `QString::fromUcs4(&c, 1).toUtf8()`, which allocates two temporaries per character. That per-character cost is where the time goes, because almost all text takes that path.

I want to keep the same scan and the same escape rules but stop converting characters singly. I will track the start of the current run of pass-through text. When I reach a character that needs an escape, I flush the run with one `toUtf8()` on a `QStringView` slice, write the escape, and restart the run after it. After the loop I flush the tail. Tab, and newline when `lines` is set, never need a flush because they are ASCII and encode to themselves. A joined surrogate pair is two UTF-16 units wide, so the next run must start past both. I will record that width and advance `i` by it at the end of each step instead of incrementing inside the branch. One edge case needs care: a lone U+DC80–U+DCFF must still be escaped and never reach `toUtf8`, which would replace it. Tests should compare output for plain ASCII, multibyte and astral characters, tabs, newlines with `lines` on and off, controls, escaped name bytes at the start, middle and end, and unpaired surrogates.